The survey and replay classes use lower-case method names (feed, groups, requests, frames, tp, completed, dropped, count, add, addressed, next, counts, conflicts, names, input, take). Meanwhile other members of the same classes already follow the project's capitalised-word style, such as Median_Us, Group_Count and Start_Us. Because of this mix, every call site has to remember which style each member uses. The public methods of these classes should follow the same naming convention as the rest of the codebase. Every caller, including the tests, the fuzz target and the command-line tool, should be updated to match. Behaviour should not change.

The survey header declares Bus_Survey with feed, groups, requests, frames, tp and a private count helper. Right next to them sit Group_Count and Start_Us, and Survey_Group mixes Row_Pgn with addressed. Interval_Stats is the same: add and count sit beside Median_Us, Jitter_Us, Min_Us and Bin_Width_Us. The replay side has the same split on Trace_Reader (next, counts), Tp_Reassembly (completed, dropped), Receive_Replay (feed, input), Claim_Watch (feed, conflicts, names) and the live source (take, counts, replay). Nothing is broken. The problem is readability and consistency: a reader can't guess a method's spelling from the convention. Capitalised words joined by underscores, as in Median_Us and Group_Count, look like the project-wide style, so the lower-case names are the outliers.

I'll rename the methods to their capitalised forms and leave the data members alone. Names like pgn, da, max_length, transports, count, intervals and first_us are plain struct fields, and they stay lower case. That matters in the fuzz target, where g->count is a field and stays as it is while g->intervals.count() becomes Count(). The same goes for the Live_Source counts struct: its fields received, frames, matched and so on keep their names, and only the accessor becomes Counts(). I could add capitalised aliases and keep the old names for a while. But this is an internal codebase whose callers I control, and aliases would keep the inconsistency alive. A clean rename is simpler, and the compiler will point out every missed call site.

A few names need care. Bus_Survey's private helper becomes Count, and Bus_Survey also has a public Group_Count. Interval_Stats gets a Count accessor, and Survey_Group has a count field. These live in different scopes, so nothing clashes, but I'll check the .cpp files for any unqualified call that could now resolve differently. The skipped() member on the counts struct looks like a method rather than a field. Whether it gets renamed as well is something I still need to look at alongside the Live_Source test, so the struct's methods and fields end up consistent. Trace_Reader::error() is also still lower case in the CLI. It probably wants the same treatment if it is a method, and I'll decide once I've looked at its declaration.

Besides the headers, every definition in the matching .cpp files needs the new names. So do the callers: the fuzz target, the ktconf survey command's Run_Table and Run_Claims, the replay and live-source tests, and this survey test file. Bus_Survey's .cpp probably calls tp_.feed or similar internally, and those calls need updating too.

For tests, no new behaviour needs pinning, because the existing tests already exercise these paths. In this file they cover Interval_Stats median, jitter and min on small inputs; the bounded bin width and near-median on 100001 samples; Bus_Survey regrouping interleaved TP sessions and reporting two completed transfers; and PDU1 destinations plus one recorded request. I'll switch them to the new spellings and keep every expected value the same. If they still pass unchanged, that confirms the rename altered no logic.

Finally, I'll build with the fuzz target enabled so that its use of Next, Feed, Groups, Frames and Conflicts gets compile-checked too, since it is easy to miss in a normal test build.